When the bridge subscribes to its own topics, values it published itself come back: retained ones from this run, from an earlier run, or its last will. Today it cannot tell those from writes by other clients. So it logs "another value on … published again" warnings for its own stale values, and it answers its own messages with "is the bridge's own topic" refusals. Messages the bridge publishes, including its will, should be recognisable as coming from a bridge. Its own earlier values should then be corrected without a warning or refusal, while writes by other clients are still reported.

Right now the MQTT client sets the will with plain mosquitto_will_set and publishes with mosquitto_publish, so nothing in a message says who sent it. OnMessage fills an MqttEvent with only topic, payload and the retain flag, and it ignores the property list it is handed. CDeviceBridge::OnOwnTopicWritten has only two checks to go on. If the payload differs from OwnPayload it warns and republishes. If the message is not retained it publishes a refusal. Neither check can tell an old retained value of ours from a foreign write, so a restarted bridge warns about its own previous state or its own will.

The payload cannot carry the origin, because other readers consume these topics as plain values. The callbacks already use mqtt5 property types, so an MQTT 5 user property is the natural carrier. The broker keeps it with a retained message, so it survives across runs and comes back at the next subscription. I also want the will to carry it, since the will is the likeliest stale value after a crash. The mark stays a string in MqttSettings. It is empty by default, and in that case no property is added. The bridge side probably feeds in its claim, which is why the claim construction moves out of the CDeviceBridge constructor into a shared ClaimNow.

In the client I build the property list once in Start and keep it in m_markProperty. After Start it is only read, so Publish can pass it to mosquitto_publish_v5 under the existing lock without copying. The destructor frees it after Stop. The will is different: the library takes over the properties given to mosquitto_will_set_v5. So I pass it a copy made with mosquitto_property_copy_all, and I free that copy myself if the copy or the will call fails. With no mark, the will gets a null property list, which matches what the plain call does today. Start also keeps the mark string so that Mark() can expose it.

On receipt I walk the user properties with mosquitto_property_read_string_pair, passing skipFirst after the first match. I free both strings each round and keep the value only when the name equals the constant. A message may carry several user properties from other tools, and names other than ours must be ignored. If there are no properties, the first read returns null and the mark stays empty. That needs std::free, so cstdlib is included.

On the bridge side, "own" means the mark is non-empty and not newer than our claim. That covers this run and earlier runs. A newer claim is probably handled by the earlier takeover branch that exits with BRIDGE_EXIT_TAKEN, and I still need to confirm that path sees the mark as well. For an own message that differs from the truth, I republish silently. For a live, non-retained own message, I skip the refusal. Unmarked messages behave exactly as before.

Tests should cover a few cases. A marked retained message with a stale payload and an older or equal claim must republish without a warning. The same case with no mark must still warn. A live unmarked message must still draw the refusal, and a live message marked with our claim must not. On the client side, the will and every publish should carry the user property when a mark is set and none when it is empty. Unrelated user properties on incoming messages must leave the mark empty, and multiple properties must be read without leaking.